The test that checks the switched Gauss-transform E step at tiny bandwidths only shows that the result is close to the direct answer. It does not show that the series actually refuses at those bandwidths, or that the switched method then falls back to the tree path and not to some other one. The test should prove both, so the fallback behaviour cannot quietly change.

Right now the test runs `GaussTransformDirect` and the switched engine at h of 0.05, 0.02 and 0.01. It only asks that p1 and px agree to 1e-6 and that loss agrees to a relative 1e-7. That passes whichever exact method the switched engine falls back to. It also never checks the premise in the comment above it, that the series refuses at these bandwidths. If IFGT one day stopped refusing, or the switched engine fell back to plain direct summation, the test would still pass and say nothing.

I plan to assert that `fgtEngine(cpd::IfgtMethod)` throws `fgt::fgt_error` for each h, which pins the precondition. Then I compute the reference with `fgtEngine(cpd::DirectTreeMethod)` and require the switched output to be exactly equal to it, using EXPECT_EQ on p1, px and loss. Exact equality is the right check here: if switched really delegates to the same tree engine with the same inputs, the results should match bit for bit. A tolerance would hide a fallback to another method. This probably depends on the tree engine being deterministic for the same inputs, and that still needs a look. The test name should change to say the tree is used, not just that nothing fails. I keep the ASSERT_NO_THROW on the switched call.